When the working directory is write-protected, or the disk is too full for a lock file, the main form gives no sign of it, and "clear all files" still asks for confirmation and then tries to write. The panel should say why the folder can only be viewed, printed and backed up. Clearing should be refused with that same explanation.

Right now the lock code already knows when a folder cannot be written. It only covers EROFS and EACCES, though, and it hands back a lock that holds nothing with no reason attached. The form's panel only shows the not-loaded line. clearAllFiles checks only session_.loaded before confirming, so the user learns of the problem from an I/O error. With the lock now naming the reason, and the session probably copying it into readOnlyReason, the form header needs a static readOnlyText(reason) for the panel line. The reason arrives as UTF-8 in a std::string, so the header needs <string>. It also needs a readOnly_ label member.

I'm making the text a static function, like notLoadedText. That way the clear-all refusal and the panel show identical wording, and tests can compare against it directly. The label should only show when the directory is loaded and the reason is non-empty, so it never appears alongside the not-loaded line. A test should pin down three things. The label is hidden for a writable folder. It shows the reason for a protected one. Clearing in that state informs the user and never reaches the confirm dialog.